Native entry points, such as the LinkSocket write callback and the Linkwell method wrapper, turn C++ exceptions into Python errors inconsistently. Each handles only some exception types, and in different ways. Anything else can escape through a C boundary, and the same failure can surface as a different Python exception depending on where it happens. Every such boundary should map exceptions to Python errors the same way and never let one escape.

In this file both the LinkSocket send callback, which returns 0 or -1, and the templated Linkwell `method` wrapper, which returns None or nullptr, catch `nb::python_error` and restore it. They turn any other `std::exception` into a RuntimeError carrying `what()`. Anything outside those two types, including a non-std throw, is not caught and can unwind through CPython's C frames. Some of the other entry points drifted on their own terms. One maps `nb::builtin_exception` to ValueError, another maps `std::bad_cast` to TypeError, and the frame-delivery path only handles `python_error`. I can't patch each catch list, because that keeps the drift. So every boundary uses `catch (...)` and calls `korvex::py::set_error_from_exception()` from pyops.h, and that one helper holds the whole mapping.

This file needs the pyops.h include. The return values (-1, nullptr) stay the same. The helper probably has to rethrow the current exception and keep the special cases the old sites had, namely python_error restore, builtin_exception, bad_cast and a fallback for unknown types. I still need to check that. Tests should check that each type of exception thrown through these entry points produces the expected Python error, and that an unknown exception type produces an error too.